The desk card reader's auxiliary serial channel is supposed to be independent of the controller link, yet it writes its reply into the link's shared ReplyData. That means a card read can overwrite a controller reply that another caller is still reading, and the link's reply can be changed from outside the link. Each auxiliary exchange should hand back its own outcome and reply text, and it should leave the link's state untouched.

Today AuxExchange returns a bare TransactionResult. As it starts, it fetches Link() and empties the reply with SetReply({}). On a good reply it copies the scanner's ReplyData into the link through that same setter, so callers have to read Link().ReplyData() afterwards. This is the only reason the aux channel includes device_link.h, and probably the only reason DeviceLink exposes SetReply publicly. My plan is to return TransactionReply, which pairs the result with the data, the same way Transact, SendCommand and TransactUntilGood are moving to. The other option suggested by the existing code is to keep the shared setter and only document it, but then the coupling and the clobbering stay. Once nobody calls SetReply it can go, and the link's ReplyData can become read-only.

Every return path needs explicit data: a closed port, an oversized text, a checksum mismatch and a timeout all return empty data, and only kGoodReply returns the scanner's text. The per-file timeout constant moves into the shared protocol_waits header as kAuxReplyTimeout. The callers of AuxExchange still need a look, because any that read Link().ReplyData() must switch to the returned data. A test should check that an aux exchange returns the right skipped text and leaves the link's ReplyData unchanged.